When the archiver cannot claim its settings file for some reason other than another copy holding it, it stays silent. The night still runs, but nothing stops a second copy. The operator should be told this, and it should be recorded. The "already running" message should also say who holds the claim.

Today this main path reacts only to claim.HeldElsewhere(). It builds AlreadyRunningText from the path, records an AlreadyRunning event, shows the error, waits, and returns 1. A claim that fails outright, for example through a refused or odd filesystem, falls through quietly. The claim probably already exposes Failure() and Holder(), so I pass Holder() into AlreadyRunningText. For the failure case I add a ClaimFailed record with ClaimFailedText.

A failed claim is not proof that a second copy is running, so I do not exit. The night goes on with a warning. The warning must not block, because ShowErrorAndWait would stall startup and the timers with it. So I keep a TErrorDisplay and call ShowError, whose box waits on the event loop while the timers run behind it. The Windows and service mains need the same branch. The event enum, SeverityOf and StepName each need the new event. Tests should pin down three things: a failed claim records claim-failed, it keeps running instead of returning 1, and the box it shows does not block.